The document-load steps cannot reach the run's show audio: each display's load is meant to start the show's sounds, but those steps have no way to get at the audio object. Separately, when a show-audio object is destroyed its device simply stops being current, so a nested or short-lived one leaves nothing current. Callers should be able to find the active show audio, and destroying one should bring back whatever device and show audio were current before.

Today the ShowAudio constructor makes its device the current audio device, and the destructor just stops it being current. That fits a single object per run, but it breaks nesting. In the sound tests a fixture owns a device and a ShowAudio. A test that builds its own inner one leaves no device current once the inner one goes away, so the test has to put the fixture's device back by hand with SetCurrentAudioDevice. The other need is reach. The usage note says each display's document load calls audio.StartShow after SetPicturePosition, but those load steps are probably deep in player code that has no handle on the object.

I add a static ShowAudio::Current() that returns the active instance or null, and the load steps use it behind a null check. That way a run with no ShowAudio skips the call instead of crashing. On construction I save the previously current device and ShowAudio in previousDevice_ and previous_, and the destructor restores both. This gives stack-like nesting rather than a plain reset to null, which is what the test fixture needs. I drop the playMusic_ member. The flag probably only matters at construction and can be applied there, but I need to check that nothing reads it later. The test should pin down that after an inner instance is destroyed, CurrentAudioDevice() is the fixture's device again and ShowAudio::Current() is the fixture's ShowAudio, with no manual reset.